When a list of inventory sets is shown, each set's tariffs (with their price cells and totals) are fetched with separate queries for that set alone. The same happens for each tariff's cells. On a page of many sets this adds up to many round trips. Each set's tariffs should be loaded for the whole page at once, with the same output.

Today SetPriceResource::ofSet takes one set id and goes through SetPart::listOf for that set. The per-record present hook then runs its own tariffs query for each tariff record, matching inventory_set_price_id against that tariff's id. A caller building a page of sets therefore pays one list query per set, plus one cells query per tariff. I'm switching the header to ofSets, which takes a vector of set ids and returns a map from set id to JSON. This matches the batched SetPart::listOf and SetItemResource::ofSets. The price side then uses presentAll, which collects every tariff id, runs a single IN query that also selects inventory_set_price_id, and splits cells and totals per tariff.

I'm batching at the listOf level rather than looping ofSet in the caller, because looping would keep the round trips. Edge cases: a set with no tariffs must still get an empty array, and listOf returns early when there are no ids. The old behaviour of keeping the latest cell when an item is priced twice in one tariff must still hold per tariff. Callers of ofSet still need a look so they can move to ofSets. A test should pin down that two sets each get their own tariffs, with correct cells and totals, and that an empty set gets an empty list.